In the grid distance relaxation's inner loop, each row window reads the occupancy of three neighbouring grid positions with three separate bit lookups. This is a hot path, so the three flags should come back packed in one read wherever possible, with unchanged results, including at the volume's ends.

Today the grid gives one flag per position through Occupied, which reads bit p & 63 of the occupied word picked by (p >> 6) & 3 in block p >> 8. The relaxation loop calls it three times for first, first + 1 and first + 2, then shifts and ORs the flags into bits 0 to 2. All three bits usually sit in the same 64-bit word. So I add a method next to Occupied that shifts that word right by p & 63 and masks with 7, which is one load instead of three. The single read is valid only when the bit index is 61 or less. At 62 or 63 the run crosses into the next word, and possibly the next block, so there I fall back to three Occupied calls. That keeps the crossing case correct without doing word-joining arithmetic by hand.

The caller in the relaxation becomes one call to the new method. A test should cover volumes filled to their ends, where every row of three is occupied up to the last rank, with both bit-counting variants. The grid result should match the bucket relaxation, including when some distances start low. Positions that fall across a word boundary are probably hit in such a volume, but that still needs checking against the grid's layout.